Storing a finish press costs more than it should. Before every check the journal catches up the course tables and reads the runner's course and start again, even when nothing changed. I want the check to do less repeated work when the course tables are unchanged. It must still see every change to a course, whether it comes from another window of this workstation or from another workstation.

When a table catches up through its change log, it reads the log's min and max seq and the file's schema version in one statement. The schema version comes from the table form main.pragma_schema_version, and that form compiles a statement at every use, so each catch-up pays for a compile even though the query itself is cached. I will compare schemaVersion(), which asks the pragma itself, against from.schemaVersion first and return false on a mismatch. The range statement then reads only the two seq values. This keeps the order of the checks: a table made anew is caught before the range is looked at.

In the second spot, changed rows are looked up one by one with positionOf only while there are at most 8 of them. When posValid holds, the positions are known anyway, so each lookup is cheap and the in-place path should also be taken for larger batches. The condition rows.size() == changed.size() still applies.

The course caching in the journal depends on dataGeneration moving with each caught-up change. A test should change a course's finish control from another window, then change it back from another workstation. After each change, the next press must be checked against the course as it is now.